When a removable card or stick is mounted but holds no navigator folder yet (a freshly formatted card, say), the drive monitor never notices a folder created on it later, for example the one ITN makes. On Linux it waits on the mount table and does nothing until something is mounted or unmounted, so the user has to eject and reinsert the card before the navigator shows up. A mounted drive without a navigator folder should be looked at again now and then, so that a folder made on it is found while it stays mounted.

Today `Execute` picks the wait from `!Connected() && roots.ReportsChanges()`. With no navigator taken and a system that reports mount changes, it waits with `NoLimit`. A timed-out wait sets `lookAround` to `!roots.ReportsChanges()`, so on such a system a timeout never leads to a fresh look around anyway. That is fine while nothing is mounted. But a mounted card with only, say, `DCIM` on it is checked once, when it appears. After that the monitor sleeps until the mount table changes, and a folder made on the card is never seen. The same unbounded wait also follows a pass that threw: the monitor resets to not connected and then may wait indefinitely, even though the failure says nothing about whether the mounts changed.

The idle wait is worth keeping when there is truly nothing to look at, so I won't simply poll all the time. In `RunPass` I'll record in `m_rootsSeen` how many roots the last look found. The unbounded wait is used only when the system reports changes, no root was seen and the pass did not fail. Otherwise, while not connected, the wait is a new, slower `LookAgainInterval` of two seconds. A timeout while not connected must then set `lookAround`, or the shorter wait would gain nothing. While connected, the wait stays `ListInterval`. I'll also rename the local `found` in the loop, since the list of roots now takes that name.

A busy loop here would be easy to miss, so I'll add an atomic `m_looks` counter, exposed through `Looks()` for tests and diagnostics. The test mounts a blank drive holding only `DCIM` and waits until `Looks()` reaches one. Only then does it create `ITN`, so the first look has certainly begun, though it may not yet have looked into the drive when the folder appears. It then expects the folder to be found without any new mount. The header's note on pacing needs to describe the new two-second re-look.